Our rendering engine is our own code, but its core types still use Apple's Core Image and Core Graphics names: the image, render context, filter, rectangle, size, point, colour, vector and affine transform. That makes it look as if we depend on those frameworks, and it confuses anyone who reads the canvas code or its tests next to real Apple documentation. I want these types to use the project's own plain names throughout the engine, the canvas model and the tests, with no change in behaviour. While we are at it, the canvas's misspelled "last drawed point" accessor should be spelled correctly.

The canvas model tests build images, render single pixels through a render context, compare rectangle extents, feed sizes and points into CanvasModel, and chain named filters with key/value inputs. Every one of those types carries a CI or CG prefix. CIImage, CIContext, CGRect, CGSize, CGPoint, CIFilter, CIValue and CIColor all appear here. Other files also use CIVector and CGAffineTransform. The header for the canvas model includes engine/CIFilter.h, engine/CIImage.h and engine/CIImageAccumulator.h, and its comment names the view CIMicroPaintView. None of it is Apple's code. The prefixes are just names, and they mislead.

I will rename the types outright and not add aliases next to the old names. An alias would leave two vocabularies in use, and the old one would keep spreading into new code. A real rename breaks every stale use at compile time, so the compiler tells me when the move is complete. The engine headers get their new file names to match. This test file then includes the renderer header where it now includes CIContext.h. The canvas header includes the new image, operation and paint buffer headers. Its comment names the view by its new name.

The rename has limits, and I have to respect them. Filter names are registry strings, such as "CIExposureAdjust", "CIColorControls", "CIGaussianBlur" and "CICheckerboardGenerator". The input keys, such as "inputImage" and "inputRadius", are strings too. Both may be tied to saved presets or to the registry's lookup. So filterWithName and setValue stay, and so do the strings. The pixel format constant kCIFormatRGBAf keeps its name for now. The canvas methods getCurrentCIImage and imageAccumulator keep their names in this pass as well. Renaming them belongs with a look at all their callers. The one method I do fix is lastDrawedPoint, which becomes lastDrawnPoint. That means the canvas model and every caller, the view included, need updating.

Some uses lean on details of the old types that the new ones must keep. Equality on rectangles is used in EXPECT_TRUE and EXPECT_EQ. Rectangles also need description() for failure messages, width() and height() as methods, and a static infinite(). Sizes have to build from brace lists like {1600, 1200} and expose width and height fields. Points need public x and y fields. Colours need brace construction and a static white(). Transforms need a static translation. The test checks an image with operator! (through EXPECT_FALSE on colorDrawingMask), so the renamed image type must still test as a boolean when it is null. A default-built Image() must still mean "no layer" in applyColorDrawingMask. The four-float render call with a row stride of 16 keeps its signature under the new context name.

The work goes beyond this file. The engine sources and headers change, along with the canvas model, its header, the headless owner and the canvas view. The engine filter tests, the extent tests and any command-line front end change too. I will search for each old identifier until none is left outside string literals. Build scripts that list the engine's files probably need the new file names as well.

Nothing should behave differently, so the tests pin down the sameness. The working-size cases and the 2560 by 1600 case must still give a 1787 by 1116 working extent. Blur must stay opaque to the edges. The blurred chain must match the hand-built chain within 2e-4. Handed-out masks must stay unchanged, and undo registration must still happen only while undoing. Stroke dab spacing must hold, including the check that the last drawn point does not move when no dab is laid. The pending-look test still needs bitmaps identical to the reference. If the whole suite compiles and passes under the new names, the rename is complete.